When the replies list or the print list is refilled while it has keyboard focus, focus jumps to another control, and the user loses their place. The list should keep its focus through a refill, with no flicker while its rows and columns are rebuilt.

PopulatelstRSVP hides lstRSVP with setVisible(false) while it clears, sets columns, fills and fits them, then shows it again. PopulatelstPrint does the same with lstPrint. Hiding a focused widget makes Qt pass focus on to the next control, so a refill steals focus from the list. Each fill then emits listRefilled (PopulatelstRSVP only when it has rows, after its early return for the empty case), probably so that a listener can repair things afterwards. I would rather not lose focus in the first place. setUpdatesEnabled(false) and then true around the fill still stops repaints mid-rebuild, and it leaves visibility and focus alone. In PopulatelstRSVP updates are turned back on before the early return for the empty case, so both paths restore them.

With focus kept, listRefilled has no purpose, so I am dropping the emits. Its declaration and any connections to it still need a look and probably go too. In the test, choosing a list may now leave focus on the list view. To make the keyboard reach it freshly, the test first moves focus to cboMaillists and then tabs to the view. A test should also pin down that focus stays on the list after a refill.